Starting Tessaro while it is already running opens a second, independent copy. The second start should not load anything or show its own window. Instead it should bring the window of the copy that is already running back into view, even if that window is minimized. Users who start the program again expect the window they already have, not a duplicate.

Today RunProgram in the Qt front end sets up the application name, desktop file name and icon. It then goes straight on to build AppState, the known folders, the launcher, the tray and frmMain, and shows the window. Nothing checks whether another Tessaro is already running. The Win32 entry point gets the same kind of guard, so the Qt side should behave the same way. I want the check to come right after the application identity is set and before AppState or any service is created. That way a second start does no work and shows nothing, and it simply returns 0 once it has handed off to the running copy. The guard is a SingleInstance object built from InstanceFolder(). It stays alive for the whole of RunProgram, so the first copy keeps holding its claim until it exits.

The first copy still has to react when someone starts it again. Once the window is bound to the logic, I register a callback with SetOnStartedAgain that calls MainWindow::StartedAgain. StartedAgain clears the minimized state and passes the event to frmMain::Form_StartedAgain. It does nothing if no logic is bound yet. Tests should check that a second start exits without showing a window, and that a minimized first window comes back.